Stroking very large or degenerate geometry can misbehave badly. When a line has coordinates near the double limit or infinite, a huge stroke width, or a tiny tolerance, the counts of sides, arc steps and curve pieces are computed in doubles that become NaN, infinite or far beyond an int's range, and the conversion to int is undefined. The result can be garbage counts, enormous vertex vectors or a crash. Any input, however extreme, should produce outlines of bounded size, or nothing, and never crash or exhaust memory.

Right now AddDisc, AddArc and QuadraticCuts turn a double into an int first and only then bound it: std::clamp(int(std::ceil(...)), ...) in the first two and std::min(int(count), ...) in the third. When the double is NaN, infinite or larger than an int can hold, that cast is undefined behaviour, so the clamp comes too late. A radius of 1e300 with a side of 1e-300 gives an infinite ratio, and the later `std::vector` of that size or the loop running that many steps is the real danger.

The fix is to do the comparison while still in doubles and convert only a value already known to fit. A small helper that takes the ceiling, returns `low` unless the value is greater than `low` (written as a negated comparison so NaN falls to `low`), returns `high` when it is above `high`, and only otherwise casts, covers both round callers. In QuadraticCuts I compare count against the cap as a double and cast only when it is below the cap. There a NaN count fails the less-than test and takes the cap, which is still bounded. Whether count can even be NaN at that point probably depends on the earlier early-return checks, which I should look at.

AddArc needs one more guard. Its bounds come from turns = |sweep| / 2π, so an infinite sweep would overflow the bounds themselves. An infinite or NaN `from` would also make every point NaN. I return early, adding nothing, when `from` is not finite or |sweep| is not at most 2π. The negated form also rejects a NaN sweep. A test should stroke a polyline with a point at 1e300 and one at infinity, width 1e300 and tolerance 1e-300, with round caps and joins, and check that every output polygon has at most 1000 points, while allowing no output at all.